When an alert window crosses midnight, for example 22:00 to 02:00, the alerts after midnight are checked against the calendar date they fall on. A day switched off or paused silences the wrong part of the night. Alerts after midnight should follow the day the window started.

Right now `DaySchedule::Due` calls `AlertsOn` on the clock's own date before it matches any moment. `NextWake` also walks forward from today, checking each date's moments against that same date. For an overnight window, the 00:00 to 02:00 moments belong to the previous evening's window. So turning Tuesday off still lets Tuesday night's post-midnight alerts fire, and turning Wednesday off kills them. To fix this, each moment needs to know whether it is a next-day moment. I'll work that out from listed minutes of at least 24·60. Then `Due` checks `AlertsOn` for the day before, which needs a helper in this file to step one calendar day back. Plain `std::chrono` `year_month_day` arithmetic avoids `mktime` and DST trouble. An invalid date, including a month or day below 1, comes back unchanged.

`NextWake` has to start from yesterday's window, because its after-midnight moments may still be ahead. The pause label should follow the working day too. A test should sleepwalk Tuesday to Thursday with a 22:00 to 02:00 window. It should cover Tuesday or Wednesday turned off and each date paused, and check which alerts come out.